The end-to-end admin tests have grown to check many behaviours a second time. Most of their rows start the tool as a separate process and run a passphrase-based store open, so each extra row adds run time, and a failure in a shared behaviour breaks several rows at once. I want the two table-driven tests, the one covering every command on sound and damaged stores and the one covering get, set and edit, trimmed to the rows that truly need a whole-process check. Cases already covered at a lower level should go, and the remaining rows must still pass in order.

Both tests are tables of rows run in sequence against one temporary folder. Each row gives arguments, standard input, an expected exit status and an expected output, matched exactly, as a substring with "~", as stderr with "!", or ignored with "*". The rows share state. A remove changes what a later list prints, a rekey changes which passphrase later rows must feed, and a set changes what a later get returns. So I can't drop rows freely. Every row I keep has to see the same store it saw before.

In the first test, several rows check one thing twice. The plain "verify wrong passphrase" row expects status 46, and the row right after it, "verify --json on failure", expects 46 too and also checks the fault text, so the plain one adds nothing. The wrong-mode (45) and missing-store (6) verify checks, the remove prompt paths (declined 47, absent key 1, kept 0), and the long rekey chain through --to-unattended and --to-attended are about argument handling, prompting and mode switching. Those are probably checked where those pieces are built. I still need to confirm that before I delete anything here. If any of these statuses or mode transitions lacks a lower-level test, that test has to exist first, possibly in another file changed alongside.

The order matters here. The removes touched the key "empty", and only the "unattended now" row depended on that, expecting "ctl\ndb\nquote\n". Everything after "rekey" depends on the new passphrase, and "rekey" becomes the last row, so nothing left reads the store after it. The rows before the removes don't depend on them, so the round trips, the refusal of an existing output and the --force replacement keep their expectations.

In the second test, I drop the plain "get" row because "get without newline" still proves the value v1 was stored. The "value" file exists only for the set-from-file rows and the declined-at-end-of-input row. Once those go, the file setup goes too. The set from a file came after "get without newline", so db is still v1 for that row either way. The "@absent" and "@folder" rows don't use that file. On the credentials side, updating one half of a stored pair and reading it back are cut. "remove one half" still expects status 2 with the half-pair message, and "remove the target" still expects "remove: 2", because the pair bmc1 remains whole either way.

I choose to cut rows rather than split the tables into independent tests, which the row structure might seem to invite. Splitting would mean more stores and more key derivations, which is the cost I'm trying to lower. Going the other way and merging checks into fewer rows with looser output patterns would hide which behaviour failed. Keeping one row per distinct end-to-end behaviour keeps the SCOPED_TRACE names meaningful.

What the remaining tables should pin down: a sound verify with its exact summary line, a JSON failure carrying code 46, decrypt and encrypt round trips, refusing an existing output unless --force is given, one rekey, and in the scripts test the creation of the store, the no-passphrase status 37, the error messages for --value-from, the editor paths, and removing credential pairs. After trimming, I should run both tests once on POSIX to confirm the order still holds. I should also check that the Windows skip in the scripts test still triggers before any setup that matters.